The dictionary tests read longer than they need to. Several places spend two lines checking things that belong together, and one expectation that slot 4 throws gives no hint why. I want these tests tightened so each step reads as one statement with a short note where the intent is unclear. Coverage and the values checked must stay exactly the same.

In SlotsFollowTheCellLayout, slot 4 must throw VESK_AssertFailed, but nothing says why. I'll add a trailing comment that it falls inside a long string, matching the existing "5: kTheExtension" note. Then d.MakeVariable(9, &index) followed by a separate check that index is 4u becomes one EXPECT_EQ on a comma expression. The comma operator sequences the call before index is read, so the value checked is the same. After d.Truncate(2), checking ColumnCount() == 2 and AddIndex(-1) == 3 becomes a single EXPECT_TRUE, because together they describe the state after truncation. This is the same compaction I'm applying to the documents tests: the three date setters in Doc, and the paired EXPECT_EQs in CopiesOfASourceKeepTheirOwnDocuments.

There are two costs. EXPECT_TRUE no longer prints the actual values when it fails. And && short-circuits, so AddIndex(-1) is skipped if the column count is wrong. The test already fails in that case, but ReIndex and the final Slots comparison then run on a different state, so that later message could mislead. AddIndex must still run on the normal path, because the final {-1, 0, 1, -1} slot layout depends on it. No new test is needed. The existing assertions must still pass with the same expected values, and the loop over types and counts stays as it is.